When the history window lists the runs for another keyword, it should keep the previously chosen run selected if that keyword has it, and otherwise select the latest run. It should select once, rather than selecting the latest and then jumping back while signals are held.

Today `ShowRanks` remembers `ChosenRun()` and holds a `QSignalBlocker` on the table's selection model. It then resets the model, selects the last row, and calls `ChooseRun`. `ChooseRun` runs its own `find_if` over `RunsModel->Runs()` and selects the matching row. So the row can be selected twice with its signals suppressed, and the window carries lookup logic that belongs to the model. I want the model to answer which row holds a given run id, returning -1 when the run is not listed. The window can then pick the target row up front: the chosen row if it exists, else `rowCount() - 1`. It calls `selectRow` once, without blocking signals. `ChooseRun` and its declaration go away, and the model file needs `<algorithm>`.

There are edge cases. With an empty list nothing is selected. A chosen id of 0 means none, which probably yields -1 and falls back to the latest run. A run that drops out of the list also falls back to the latest. Because selection signals now reach their listeners, I still need to check whether the view redraws redundantly before `Plot` and `ShowView` run. Tests should pin down three things. `RowOf` must give the right index for a listed id and -1 for an absent one after `SetRuns`. A keyword switch must keep a shared run selected. Otherwise the last row must be selected.